Today every optical property in a scene is a single grey number. That covers the wall's reflectance, a dielectric rod's absorption, and a tube's glass and fill absorption. A lamp carries only a relative power and a fixed transmission. Real materials and lamps vary with wavelength, and users want to give real lamp ratings. Scene files should accept a plain number or a table by wavelength for these values. That table can be a CSV file or written inline. A lamp should be able to state its emitted spectrum, its electrical watts and its radiative efficiency. Its transmission should be able to follow Kirchhoff's law from its greybody emissivity. Existing numeric scenes must keep working unchanged.

In this header, WallSpec::reflectance, RodSpec::absorption, TubeSpec::glassAbsorption and TubeSpec::fillAbsorption are plain doubles. LampSpec has power as a relative weight, an emission pattern, and transmission as a double. None of these structs can say that a value depends on wavelength. A lamp cannot say what it emits or how many watts it draws. The tracing side turns these doubles straight into Medium values, so there is nowhere to carry a spectrum through.

I will switch those four members to SpectralValue, from scene/spectrum.h. It holds a grey number and an optional table, and it still takes a plain number, so the defaults of 1, 0.1 and 0 keep their literal form and old files still parse. I prefer this to adding parallel "table" members beside each double. Parallel members would let the two disagree, and each reader would have to pick one. Transmission becomes LampTransmission, which holds a share or the kirchhoff flag. Kirchhoff is only meaningful with a greybody spectrum, and the tracing code should fill in 1 minus the emissivity when that is present.

A lamp also gains three optionals: spectrum, electricalPower in W, and radiativeEfficiency. Power now weighs only lamps without electrical watts. When both electrical power and efficiency are given, their product should be the lamp's weight. Otherwise the weight falls back to power. Absorption tables carry their own length unit, so converting them into scene units needs a UnitCm(LengthUnit) that I declare here. The tracer can then scale alpha by UnitCm divided by the table's centimetres per length.

The key table needs new member-pointer kinds for SpectralValue, LampTransmission and optional LampSpectrum. The reader needs table parsing, with CSV paths resolved against the scene's folder, and the writer probably needs to round-trip these values too. The defaulted operator== still works as long as the new types compare. Tests should pin down several things. A numeric scene should load identically to before. An inline table and a CSV table should give the same values. A kirchhoff transmission should equal 1 minus emissivity. A lamp with watts should outweigh one with only a relative power in proportion. Absorption in mm-unit scenes should be scaled correctly from a per-cm table.